When the game window is resized while paused, the pause screen does not follow it. A full redraw just returns, leaving the old gradient and the pause pictures at their old places. The board should show the gradient over its new size, with the pictures centred on it and swinging from the new centre, and the tiles should stay hidden.

Today PauseOn fills the board with the gradient (flat kPauseTop at 8-bit depth or less), calls Paint, loads the two pictures, works out pauseX/pauseY, pauseCentre and pauseSwing, and draws the pictures over the window once. FullRedraw returns early when paused, so after SetArea and FitLayout the board keeps the old image. Paint also never puts the pictures back, so any repaint would wipe them. I will move the gradient and the centring into a DrawPauseScreen helper. PauseOn loads the pictures, then calls the helper and Paint. FullRedraw calls the helper when paused, whether or not tiles are loaded, and Paint draws pause1 and pause2 with kPauseKey whenever paused and the pictures exist. If the pictures failed to load, the helper still paints the gradient and stops there.

A test should pause, tick once, shrink to 800 by 600 and redraw. It should check the gradient's top and bottom colours, that the tile face stays hidden, that the pictures sit at the newly computed positions on the window, and that the next tick steps from the new centre. It should also check that PauseOff brings the tiles back.